The benchmark for typing a carrier frequency and getting a moving picture measures the switch at the same point in each carrier's GOP every round. A carrier's stream only runs while it is tuned, so the Enter always falls at the same GOP phase. The median therefore reflects one lucky or unlucky phase, not an operator's real experience. The benchmark should sample switches spread across the GOP, reproducibly from run to run, with enough rounds to give a stable median.

Right now BM_TypedFrequencyToMovingPicture alternates between two carriers for benchRounds() rounds. After each switch it calls pump(2000) and then switches back. A carrier's stream runs only while that carrier is tuned, so every round starts the new stream from the same state and stays on it for exactly 2 s. The Enter keeps landing at the same offset into the GOP. Time to first picture and time to moving picture depend heavily on how far away the next keyframe is, so the measured median is really one phase's latency. It can sit well above or below what operators see.

I'll keep the 2 s dwell and add a random extra of 0–999 ms from a std::mt19937 seeded with 1. A fixed seed keeps runs comparable with each other, which plain wall-clock jitter would not. I'm assuming the GOP is probably no longer than about a second at these stream settings, so that range covers the whole GOP; that is worth checking against makeCarrierStream's encoder options. Sampling phase adds variance, so I double the round count to 2 * benchRounds() to keep the median stable. This needs the <random> include. The comment above makeCarrierStream should explain the dwell, the random part of a GOP, the fixed seed and the doubled rounds, so readers understand the numbers.